Several source files run past the project's line-length limit. They are hand-wrapped in different ways and would not pass the formatter unchanged. Examples are the asset embedding tool that writes the generated assets source, the asset table and unpack code, the WebKit shell, and a few headers. This makes diffs noisy and reviews harder, and it blocks making formatting a routine check. I want the affected files to be brought to one consistent, formatter-clean layout. Nothing the program does or produces should change, and the generated assets file must come out exactly as before.

The embedding tool reads the built pages from a root directory and refuses to run if index.html is missing. It lowercases names with a small transform, Brotli-compresses each file at maximum quality, and sorts the entries by path. It then streams a C++ source file defining the data arrays, the asset table, the script hashes and the window icon. Several statements in it are single long lines: the lowercase lambda, the BrotliEncoderCompress call, the missing-index error message, the sort comparator, the write_bytes call, and two of the stream insertions that emit the generated functions. The other files have the same problem in constructor signatures, g_object_new calls and long error-string concatenations.

The cause is purely layout. No logic is wrong. So the job is to rewrap each long statement at argument or operator boundaries, the way the formatter would, and keep every token's meaning. I prefer applying the formatter's own output over hand-tuning line by line. A hand-wrapped tree would drift again, while matching the tool's output lets the check be enforced later. The cost is a few spots that look odd, and I accept them as they are rather than fighting the tool.

Two edge cases need care, and both involve string literals. In the embedding tool, the emitted line for generated_assets gets split into two adjacent literals, with the break just before the closing brace. Adjacent literals concatenate at compile time, so the emitted text is byte-for-byte the same. I have to check the split falls inside the literal and not across a stream insertion that would change spacing. The other case is the wasm signature in the MIME table. It is already written as two adjacent literals, "\x00" and "asm", so the hex escape does not absorb the following letters, and it carries an explicit length of 4. Wrapping it across lines keeps those two literals separate and keeps the length argument, so the signature bytes are unchanged. I must not merge them into one literal while reflowing.

Beyond the tool, the same mechanical rewrap applies to the test fixture's Asset construction, the unpack call to BrotliDecoderDecompress, the WebKit shell's helpers and signatures, the context-thread panic message, the permission check declaration, the URI scheme handler, and the Bridge declarations. In headers, only parameter lists move. Declarations and definitions must still agree, which they will because no names or types change. Some one-line function bodies such as delete_posted and js_literal become multi-line, but they keep the same statements. A one-line if with a long fail message gains a line break but keeps its single statement, so its control flow is unchanged.

To pin this down, the build must succeed and the existing tests must pass unchanged. The strongest check is that the generated assets source is identical before and after for the same input pages, since that is where a literal split could silently alter output. A formatter dry-run over these files should report no further changes, so later edits have a clean baseline.